When a stop is requested while the host is still answering a credit authorization, the channel drops the wait and the answer is lost. The approval code it carries is then gone, so the approval can be neither recorded nor reversed. The stop should still let that answer arrive.

Today in HostWorker::RunIp a shutdown ends the channel's wait for the host's answer at once, whatever the transaction is. For most exchanges that is fine. A debit sale cut off this way is reversed by its trace. A reversal cut off stays journaled and goes again. A credit authorization is different: once its answer is lost, the approval code is lost with it. The channel now has a per-exchange switch, SetAnswerOutlivesStop, which keeps taking the answer within ResponseTimeout() after the stop is set. The switch is off by default. So just before SendTransaction I set it true exactly when the request is neither a debit sale nor a DebitReversal/CreditReversal.

I set the switch here per request, not in the channel. The channel has no idea which tran codes can be mended afterward, and a debit sale or reversal should still stop quickly. Settlement has the same problem with its trailer's acceptance, so StartSettle turns the switch on too. Because the channel is reused, I set the value on every request, so a true left over from an earlier exchange can't leak into a debit sale. The channel test needs to pin down this case: the server sets shutdown while it handles the request, sleeps, and then replies. The exchange should still succeed and carry the reply payload.